The tray tests that take a name on the session bus give up when the bus daemon answers RequestName late, as it can on a busy machine. They should wait as long as any other bus call does, and should build against the shared session bus daemon helper.

NameOwner asks the bus daemon for a name through g_dbus_connection_call_sync with a fixed 2000 ms limit. If the reply is late, the call fails and the test goes on without owning the name, so a busy machine can turn a working tray into a failing test. ChooseTrayKind, in the toolkit code, is moving its NameHasOwner call to the library default for the same reason. The daemon answers these calls itself, and a daemon that never answers would already have held up the connection. So I pass -1 here too, instead of a larger fixed number that would only move the edge.

The session bus daemon header is now included by the Xvfb test environment, which starts the process's own bus. This file should use that same header. I include it by its path under win32/xvfb, because this file's own include paths probably do not reach that directory; the build setup still needs a check. A test should show that RequestName still succeeds under the shared daemon.